The test-run window tests keep their own private helpers for centring a window on the screen and for trying every key and close that the window must ignore. Other GUI tests need the same checks, so these helpers should be shared. The centred rectangle should also be correct when the screen does not start at the origin.

In this test file, Centred builds its rectangle from TForm::ScreenRect(). It uses only the screen's width and height and ignores the screen's left and top, so the result is off on any screen whose geometry does not start at (0,0). TryToLeave presses Escape, Return, J, Ctrl+Shift+J, Ctrl+Alt+J and Ctrl+K, then sends PlatformClose. Both sit in the anonymous namespace, so no other test can reuse them. I'm moving both into the shared GUI test helpers, next to PressKey and PlatformClose, with declarations and comments in the helper header. That header needs QRect, and the source needs QGuiApplication and QScreen.

For the shared Centred, I read the primary screen's geometry directly rather than going through TForm. That keeps the helper independent of the form code, and I add the screen's left and top as offsets. I still need to check that TForm::ScreenRect and the primary screen agree, so existing assertions keep passing. A test should pin down that a centred window's rectangle equals Centred for its size, and that TryToLeave leaves the window open. The local copies here get deleted and the callers pick up the shared ones.